When a download's inputs raise warnings, the user sees them only after the run starts, so the "erase all partitions" confirmation is answered without them. The warnings should appear in the output view and log before that question, and stay visible once the run begins.

Right now OnDownload asks the erase-all question first. Only then does it call LockUiForTask, which clears the output view (m_pLog), and then SayInputWarnings prints the input warnings into the cleared view. So the user answers without knowing what was wrong with the inputs. The fix is to say the warnings earlier. In OnDownload I'll clear the view and print the warnings before the MessageBox, using a synchronous Sent delivery so the text is there before the box blocks. But LockUiForTask would then wipe them when the run starts, so it needs a way to leave the output alone.

I'll give LockUiForTask a keepOutput parameter that defaults to false. Every other caller keeps its current behaviour, and only the log clearing is skipped. The tips, progress and controls are still reset. When there are no warnings, the view is cleared at lock time as before. A cancelled question simply leaves the warnings in view. A test should check that the warnings are in the view while the question is open and are still there after the lock.